The link state machine does not call radio control, the scan monitor, the AQC-ALE receiver or the host port directly. It calls them through a set of optional hooks that the station has to fill when it binds the layers. Any hook left empty quietly does nothing, so a wrong or missing binding gives a machine that never tunes the ATU, never keys, or never reports, and nothing says why. Tests fake the transmitter instead of going through real keying.

The machine should drive the radio and read the received frame's details itself, with no binding step. Tests should then be able to check real keying on a simulated serial port.

Today every outward step of the state machine goes through `StateMachineSeams`, reached with `seams()`. The key step calls `atu_tune_before_tx` and `radio_prepare_tx_freq` through `call_hook`, and `ale_sm_key_transmitter` does the same for `ptt_on`. `ale_sm_release_unsent` drops the transmitter only if `transmitter_keyed` exists and answers non-zero. `ale_sm_frame_begins` asks `first_word_aqc`, and the probe path asks the frame-event seam `aqc_probe` for an `AqcProbeInfo`. Any event the switch does not handle goes to the `linked_states` hook. On top of that, `ale_state_machine_connect` plugs the handler into the link module and fills empty link, frame, timing and database hooks with engine defaults. The header says radio control is a layer above the engine and fills its hooks at binding. An empty hook does nothing, and a query answers 0.

This indirection is what causes the trouble. No single place says what the machine really does. The behaviour depends on which module bound first, because connect keeps a binding that is already there. An unbound query reads as "not keyed" or "no AQC". The obvious fix is to keep the seams and have connect fill all of them with the real radio functions, as it already does for `reset_modem`. I reject that. It keeps the ordering question and the silent empty hook, and it keeps a std::function bag that tests also use to replace the transmitter. I would rather call `atu_tune_before_tx`, `radio_prepare_tx_freq`, `ptt_on` and `ptt_off` from the radio keying and serial-queue headers directly. "Keyed" should mean `radio_flags().ptt_active_flag`. AQC details should come from `ale_frame_context().aqc`, and unhandled states should go to the linked-states handler. This also lets `ale_sm_set_addresses_from_probe` drop its event parameter.

While the dispatch is being rewritten, I want to fold the separate wait-completion handlers for response, call and ack, and the sound-in-progress handler, into one completion handler. All five states wait for a frame's transmission to end. The sibling scanning-states file's header will say sending a sounding belongs with completion.

There are edge cases to watch. The `keyed_for_frame` guard in `ale_sm_key_transmitter` must stay, so a keying that outlives its frame still keys nothing. `ale_sm_release_unsent` now reads the radio's own PTT flag. It has to call `ptt_off` only when that flag is set, and it still stops both timers and flushes the queue first. `ale_sm_next_channel_or_fail` loses its `host_call_failed` report. I need to check that the host still learns of a failed call some other way. `ale_sm_monitor` also goes away, so any callers must now call the scan monitor or `ale_return_to_scan` themselves.

Removing connect affects other code too. The state handler for the link module, `reset_modem`, the frame called list, `link_event`, the timing module's `frame_peer_index` (caller versus responder), and the database's TIS/TWAS sounding starters all lose their binding here. Each needs a direct route in its own module, and that still needs checking. The header drops the struct, connect and `ale_sm_monitor`, and changes the probe signature. The scanning-states file switches from seams to `ale_tune_channel`, `radio_refresh_hook` and `radio_on_linked`. Any station code that called connect must stop calling it.

The fixture should stop replacing the transmitter. Instead it should install a fake serial backend, choose RTS keying, run `radio_setup` with auto-advance on, and take each frame's words from the transmit queue. Tests should pin down three things. The key count equals the number of rising RTS events. A transmitter keyed for an unsent frame is dropped once the machine is back in scanning. The visited states, recorded through the status-bar refresh hook, keep the same order through the merged completion states.